The test fixtures for our TLS certificate checks only cover certificates whose subjectAltName exactly matches the host, one with unrelated names, and one that has expired. We need fixtures for a certificate that carries the host name only in its CN with no SAN, and for wildcard SAN patterns, both a full label wildcard and a partial one such as m*. Then hostname-matching behaviour in those cases can be tested.

The `signed` helper in the fixture script takes a name and a SAN string. It always writes a subjectAltName line into the extension file and always uses the file name as the CN. So I cannot make a cert with no SAN, and I cannot give it a CN that differs from the file name. Both are needed for a CN-only cert whose CN is mail.example.org. I'll give the helper a third argument for the subject, defaulting to the name, and shift three arguments before passing the rest to `openssl ca`. Because of that shift, every caller now passes the subject explicitly, including good, other and expired, and the option arguments still follow. The extension file always gets basicConstraints, and it gets the subjectAltName line only when the names string is non-empty. Writing an empty `subjectAltName=` would probably make openssl fail, which is why the empty case skips the line instead.

The new fixtures are `cnonly` (empty SAN, CN mail.example.org), `partial` (DNS:m*.example.org) and `wildcard` (DNS:*.example.org), all valid for 30 days. Tests elsewhere should pin down how each one is treated against the target host. That means whether a CN is honoured when no SAN is present, whether a full-label wildcard matches, and whether a partial-label wildcard is accepted or rejected. That test code still needs writing, and the expected outcomes depend on the matcher's rules.